When a fiber stack cannot be mapped, creating the fiber fails with only "Failed to create fiber". In practice this is usually the process running out of memory mappings, not memory. The error should give the system's reason and point at the mapping limit so users can diagnose it.

Today FiberStack's constructor throws std::bad_alloc whenever mmap returns MAP_FAILED or mprotect on the guard page fails. The caller can't tell ENOMEM from hitting the per-process mapping limit. Fiber's constructor catches bad_alloc and rethrows a bare runtime_error. The guard page splits each mapping in two, so every fiber costs two mappings, and that limit is probably the common cause once fibers number in the tens of thousands. I will throw std::system_error carrying errno, tagged "mmap" or "mprotect", instead of guessing the cause in the stack code. In the mprotect path I must save errno before munmap, because munmap may overwrite it.

The header comment and Fiber's handler need to change with this. The handler should turn the error code into a message with the stack size, the current mapping count and vm.max_map_count. It should still catch bad_alloc, since the context allocation itself can fail. A test should check that a forced failure surfaces the system's reason rather than the bare text.